Several test files each define their own private helper that joins strings with CR LF after every line. The upload tests and the automerge tests call theirs `Lines`, and the download tests call theirs `File`. The bodies are identical. This duplication invites drift, and anyone writing a new test has to copy the helper once more. The wanted outcome is one shared helper in the test support library, with every one of these tests using it. The expected bytes each test compares against must stay the same.

Today the upload test file has a file-local `Lines` function. It takes a vector of strings and appends each one followed by "\r\n". The automerge tests have a copy of the same function, also called `Lines`, with a comment describing it. The download tests have the same body under the name `File`, commented as a transfer file. These are three copies of one behaviour under two names. The tests call it constantly to build the expected contents of PalmLog.dat and PalmLog.bak, the header strings, and the input files.

The cause is plain: each test file grew its own copy because the support library in the krvtest namespace offers no way to build CR LF text. That library already holds small file helpers like `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `MakeDirs`, so a line-joining helper belongs there. I will declare it in the support header, which then needs `<vector>`, and define it in the support source beside `MakeDirs`. Its body will be exactly the loop the test files use now, so every expected string stays byte-for-byte the same.

For the name I considered keeping `Lines`. Inside krvtest, though, that name is vague and could clash with a file-local `Lines` somewhere else. `File` is worse, because it reads like a path or a handle. `CrLfLines` says exactly what the bytes look like, and the trailing terminator after every line is what these tests care about. The header comment will say every line is followed by CR LF. A second option would be a variant that leaves the last terminator off, but no caller wants that. The expectations depend on the trailing CR LF, for example where a test compares the last `strlen(kBike1) + 2` bytes of the file. So I keep the single, current behaviour.

A few edge cases must come through unchanged. An empty string inside the vector has to become a bare "\r\n", and the full-upload expectation relies on that with `{kRun1, kSwim1, "", kBike1}`. A single line gives that line plus CR LF. The mixed expressions must also keep working. Some concatenate `std::string(kSportsSection)`, literal "Routes:" text, a helper call and `kKeywordsSection`. One checks a `substr` of `previous` after the length of a two-line result. All of these only need a `std::string` return type, which stays the same.

Each affected test file needs a `using krvtest::CrLfLines;` added to its existing block of using declarations, and then the local definition comes out. Every call to `Lines` or `File` becomes a call to `CrLfLines`, including those inside aggregate initializers in case tables and inside `WriteFileBytes` arguments. Other test files may carry the same local helper under yet another name, and they still need a look so this can be finished everywhere at once. The support library's build target probably already links into every test binary, since they all use `ReadFileBytes`. Even so, I should confirm that the new definition gets compiled into it.

The new helper needs no test of its own beyond what it does now. The existing upload, automerge and download tests already pin its exact output through byte comparisons of real files. If all of them still pass unchanged, the shared helper produces the same text the local copies did. That is the whole point of this refactor. The test I care about most is the upload test that checks a trailing CR LF on a single line.